The program cannot be given an image from outside. Typing "qova IMAGE" on the command line does not open the file, and dropping an image file onto the window does nothing. The image has to be picked through the "Открыть изображение" dialog every time. Either way of giving an image should open it exactly as that dialog does. That means asking about unsaved results first, loading the folder's settings, and making that folder current. A relative path should resolve against the current folder. A drop should never leave the program it came from waiting on our prompts.

Today the main window only opens images through the form's own open command, which runs the file dialog. Nothing looks at the command-line arguments, and the window does not accept drops. I want a public OpenFile(path) on the main window that follows the same steps the open dialog leads to. It asks the unsaved-results question, reads the settings file of the image's folder, and leaves that folder as the current one. A relative path is made absolute against the current folder first, so both a shell path and a local name behave like a dialog pick. I need to check whether the form exposes that open path without its dialog.

Dropping needs dragEnterEvent, dragMoveEvent and dropEvent overrides, plus setAcceptDrops(true) in the constructor. The enter and move events accept only URLs that are local files. The drop does not open the file right away. It takes the local path and schedules OpenFile through a zero-delay QTimer, so the drop returns first. That way the unsaved-results question or any error box never blocks the file manager that started the drag. The command line works the same way through a free function, OpenFromCommandLine, which queues the open until the event loop runs. It opens the first argument and writes a note to stderr for any extra arguments rather than failing.

Tests should check several things. The command-line argument opens the image and sets the current folder. A relative name resolves correctly. Extra arguments are ignored. The unsaved-results question comes before the load. A dropped non-file URL is refused. The tests need a platform that answers message boxes, so the answering platform that currently lives inside the end-to-end test probably moves into shared test support.